In the Forest1 area, going up onto the ledge and coming back down are handled by two nearly identical routines. Each fetches the tilemap, reads the same places, changes solidity, and swaps the rim tiles over the low path. Because the shared code is copied, a fix to one direction can easily miss the other. I want a single piece of logic to cover both transitions, with the same behaviour in game as today: the same solidity on the back row and the path, the same tile swap, and the same ledge state afterwards.

At present, on_tile calls climb_ledge when the party steps on "ledge_up" while below, and leave_ledge when it steps on "ledge_down" while up. Both routines return early if there is no tilemap, and both read "ledge_top_back", "ledge_path" and its size. Both end by calling swap_tiles(2, 3, ...) over the path. They differ in three ways. Climbing clears solidity across the whole back row, while leaving restores each back-row tile from back_row_solid one by one. The path becomes solid when climbing and open when leaving. Finally, below_ledge is set to false or true. The swap_tiles call is identical in both, which only works because swapping is its own inverse: running it again puts the rim back on the other side.

I am merging the two into set_below_ledge(bool below). The path's solidity is simply !below, and below_ledge takes the value of the argument. Only the back row needs a branch: restore from back_row_solid when going down, clear the whole row when going up. I could have kept two private entry points that each forward to a helper. But on_tile is the only caller, and one parameterised function keeps the header smaller. The header's declarations need to be updated to match. A short comment explaining the asymmetry is worth adding, so nobody later "simplifies" the restore into a plain set_solid(true).

For edge cases, the null-tilemap early return must stay, and in that case below_ledge must stay unchanged, as it does now. The guards in on_tile keep the swap from running twice in a row, and that ordering is what keeps the swap correct. A test should walk the party up and then back down, and check that the back row matches the map file's original solidity, the path is open again, and the layer 2 and 3 tiles on the path are back to where they started.